Drawing a sample without a freshly imported population first loads every record of the master into memory: unit, rowid, grouping flag, weight and randno. On a large master this costs far more memory than the draw needs, and the import side is also about to drop its in-memory copy past a certain size. I want such draws to read what they need from the master as they go, so memory stays modest. The result must not change: the same seed on the same master must still give the same sample, support rows and log as before.

Today BuildSample, when no population is handed in, calls readSamplePopulation, which walks tblORVmaster ordered by unit and builds a SampleRecord for every row. Draw then works entirely on that vector: loadUnits sums grouped counts and weights per unit, run() collects the certainty units' grouped records and sorts them by unit and randno, and later collects every record of the drawn units and sorts them by pool, weight, randno and rowid before offering them to the SystematicDraw objects. The whole master sits in memory for the whole draw, and that is the cost I want to remove.

The draw only needs three things from the records: per-unit totals, the certainty pool in order, and the drawn units' records in order. All three can come from SQL. I keep the in-memory path for the import case, since that population is already loaded, and let Draw hold a nullable pointer instead of a reference; a null pointer means "read the master". I prefer this to a second Draw class because the unit selection, the support rows and the copying stay shared, so both paths cannot drift apart in the parts that matter. readSamplePopulation becomes dead, so it goes, together with its header declaration, the forward declaration of Database and the sqlite3.h include that was only there for SQLITE_FLOAT. Any other caller of readSamplePopulation still needs a look.

For the totals I group by IFNULL(SamplingUnit, 999999) and order by it, which matches the old unit order. Grouped means spopnum <> 0; a Null spopnum makes that Null, so the CASE skips it, just as the old check excluded Null. The grouped weight is a sum over Weight with Nulls treated as zero; I round it with roundEven and add the raw sum into the running total, so mTotalWeight is rounded once at the end. The all-records weight I take straight from sum(Weight), which gives Null when no weight is set and stays whole when every weight is whole. That is what the existing comment asks of allWeight, and it is why the real/integer tracking is no longer needed. Units with no grouped records are skipped as before.

The certainty pool reads master rows whose unit is among this draw's 'U' rows in tblsupport, ordered by unit, randno and rowid, and it stops as soon as the draw is done. This relies on the 'U' rows being written before the read and on tblsupport holding only this draw's rows; I should confirm that it is cleared beforehand. For the drawn units I fill a temp table mapping unit to pool and join it, ordered by pool, Weight, randno and rowid, then drop it. The unit column has no declared type, so text and integer unit values compare as stored. It all runs inside the orv_sample savepoint.

The edge cases lie in the ordering. SQLite sorts Null first, so weightKey and randnoKey need a check that they also put Null weights and randnos first; otherwise the two paths give different samples. Records without a unit must join as 999999 in both queries, and a Null weight is offered as 0.0, as before.

A test should draw with the same seed once from a passed-in population and once from the master, and compare tblsample, tblsupport and the counts. The master should include units with Null SamplingUnit, Null and mixed real/integer weights, Null randno, ungrouped records inside drawn units, and ties broken only by rowid.